The command-line host rejects `--preset-file` with "--preset-file is not available in this build", so users cannot start it with a saved preset file. Make `--preset-file` load the given file, resolving relative paths against the current directory. If loading fails, the host should exit with an error that explains why. Factory presets given with `--preset` should go through the same loading path that the plugin itself uses.

Today `applyPresetOptions` handles `--preset` by looking the name up in `presetManager->factory.names`. It then calls `parameters->replaceState` directly with `getFactoryPreset(index)`, which skips whatever else the manager does when it loads a preset. `--preset-file` just throws. I want both options to go through the preset manager. For factory presets that means `loadFactoryPreset(index)`, and its false return is reported as the same "unknown factory preset" error. For files I resolve the argument with `getCurrentWorkingDirectory().getChildFile`, so both relative and absolute paths work, and call `loadPreset(file)`.

The awkward part is getting a failure reason back. The manager reports problems through `QVPresetManager::notifier().inform` rather than through its return value, and that notifier would probably show a dialog or go nowhere in a headless host. I therefore swap in a lambda that captures title and message into a string, call the load, and restore the previous callback. If `loadPreset` can throw, the restore is skipped, so that is worth a look. When no message was captured I fall back to a generic "cannot load preset" error that includes the full path. Tests should cover a valid file whose parameter values take effect, a missing or malformed file giving the notifier's text, an unknown factory name, and that the notifier is restored after the call.